Saving over an existing file of our own can destroy it when the process is short of file descriptors or memory. Today, if the file's folder cannot be located, or the hidden file beside it cannot be set up, the write falls back to truncating the file and writing in place. A later failure, such as hitting the file size limit, then leaves the old contents cut short. In these cases the call should fail and leave the old file byte for byte as it was. The in-place fallback should stay only for genuine permission or ownership limits.

Right now `WriteWholeFile` chooses in-place writing when the file was just created, has several links, belongs to another user, or when `LocateTarget` returned -1. Inside `Replace`, any failure of `fstat`, `fchown`, `fchmod` or `fdopen` on the new hidden file sets `*inPlace = true`, whatever the cause. So both paths treat a missing resource as if it were a refusal by the filesystem. `LocateTarget` can fail because no descriptor or memory is left, or because /proc cannot resolve a link. `fdopen` can fail for lack of memory. In each case we truncate a file we could have kept whole.

The cause is that "cannot replace" and "must not replace" share one flag. Replacement is refused for good reasons: keeping hard links intact, not taking over another user's file, and a folder that forbids creating or renaming. Running out of resources is not one of those reasons. Writing in place under pressure is exactly when a part-way failure is most likely.

I will split the two cases. The in-place decision in `WriteWholeFile` will depend only on created, link count and owner. `Replace` will be called only when `dir >= 0`. An own single-linked file whose folder cannot be found is then not written at all, and the call fails. In `Replace`, I will check `fstat` first and then the group and mode steps. Only a failed `fchown` or `fchmod` whose errno is a not-allowed kind (through `NotAllowedHere`, which the earlier code in this function probably already uses) or `EINVAL` will request the in-place path. `EINVAL` covers a group this system cannot name. An `fstat` or `fdopen` failure will just clean up the temp file and return false, with `inPlace` unchanged. I must read errno right after the failing call, before `close` or `unlinkat` can overwrite it. The early returns before this point in `Replace` still need a look, to confirm they classify their errno the same way.

Some edge cases remain. A file we created keeps writing in place and is still removed on failure. A file moved away meanwhile now makes the call fail instead of writing through the open descriptor. That matches the aim, but it is a behaviour change, so the header comment describing the policy has to list these shortages, and the comment on `LocateTarget` should name them as failure causes.

The test should run in a forked child with a low `RLIMIT_NOFILE` and an `RLIMIT_FSIZE` smaller than both the old and the new contents. It fills every descriptor, then frees none up to four, so the target opens while the folder, the temp file or its stream cannot. It calls `WriteFile` each time. Afterwards the old file must be unchanged byte for byte and the folder must hold no leftover hidden file. Any in-place write would have cut the file at the size limit, so the test catches a regression.